The recorder's four serial ports are handled with the literal count 4 and with "+1"/"−1" conversions between a port number and a settings index. These are scattered across the settings, the General page and the line factory. They are easy to get wrong, and nothing checks that each port opens its own configured device. The port numbering should have one definition, and a test should confirm each port reaches only its device.

Today DefaultPortDevices returns a std::array<QString, 4> and loops over a literal 4. On Windows each entry is named COM(i+1), elsewhere /dev/ttyS(i). ProfileTextEntries writes the key General/Port(i+1)Device for each index. The General page repeats the same 4 and the same "m_nPort >= 0 && m_nPort < 4" test. The line factory turns port into port−1 itself. Each site carries its own copy of the index-to-number rule, and a slip in any one makes a port open its neighbour's device. I would rather put the count, the array type and the two conversions in the settings header next to PortDevice. Every user could then share them, instead of each file keeping a private helper. The conversions should map a negative index to -1 and any number outside 1 to the count to -1, because COMS uses -1 for "no port".

In this file the change is to use the shared type and count, and to build both the COM names and the Port%1Device keys through the index-to-number conversion. The key strings must stay the same so saved profiles still load. The /dev/ttyS name keeps using the raw index. A test should point each port at its own device and every other port at a missing one. It should then check that a link check succeeds only on the matching port, and that a session with COMS set to that index reports the same port number and records samples.